A Channel that was cold-started still leaves the driver link open when the object is destroyed. The device and the card window stay open unless the caller remembers to call Close. Destroying a started channel should close its link automatically. A channel that was never cold-started must not attempt a close on its all-zero Instance.

Today ~Channel only unpoisons the guard zone under ASAN and releases memory. Nothing closes the link (operation 12), so a channel dropped after ColdStart leaves the device and card window open. I can't just call Close unconditionally. Before any cold start the Instance is only zeros, and its device field is not a closed link, so closing it then is wrong. After a cold start that reached the driver, closing is fine in any state. So I need a record of whether a cold start happened.

I'll add a started_ flag, false by default. A small private helper, Started, takes the Result of each ColdStart Invoke and sets the flag unless the status is kNotCalled, then passes the Result through. Both ColdStart paths go through it: the plain one and the one with the init directory. The early refusals for bad init options never reach the driver and stay unmarked. The flag is sticky with ||, so a later failed cold start does not clear it.

Tests should check three things. Destroying a never-started channel issues no close. Destroying a started channel issues operation 12 once. A refused ColdStart issues no close.